Deleting a large document from a design database, such as a temporary bill of materials, is about as slow as writing it was in the first place. Commits also wait on the disk more than they need to. Each connection opened or created on a database should make deletes and commits cheap. It must still never corrupt the file or lose data when a process dies.

Today both Open and Create end by turning on foreign keys, and that is the only per-connection setting. SQLite does not store pragmas like synchronous or secure_delete in the file, so every connection runs with the build's defaults. Some builds default to full secure deletion. That rewrites every freed page of a deleted document, so removing megabytes of content costs as much as writing them did. The synchronous default also makes commits wait on the disk more than a write-ahead log needs. I also expect the batched reads and writes being added elsewhere (ContentSize, ReadContents, PutDocuments) to open a connection through these same paths. That makes per-connection cost matter more.

I'll move the per-connection settings into one helper that both Open and Create call, so the two paths cannot drift apart. It sets foreign_keys ON, synchronous NORMAL and secure_delete FAST. FAST still overwrites freed content where that costs no extra writes. NORMAL is sound in WAL mode, but I need to confirm the database really runs with a write-ahead log, because under a rollback journal NORMAL gives weaker guarantees. The comments should record that trade-off. A test should pin down that a connection from Open and one from Create both report these three values.